The test image builder can only make one adversarial D88: decoy records with no data, all sharing one track run. The parser's slow or fragile paths need more inputs than that. These are decoys that carry data or look like plausible sectors, several disks whose track walks run into one another, and a Disk A whose record fields are wrong in the ways real dumps are. Without these inputs, the tests and benchmarks cannot cover those cases.

Today sharedDecoyTrack builds a fixed decoy record with C, H, R and N all set to 0xFF and no data. It fills track 0 with that decoy, appends every real record and points table entries 1 to 163 at 0x2B0. I want a way to pass in the decoy record. Then a decoy can carry 256 bytes, or can claim another cylinder with sectors 1-16 so that a raw dump cannot skip it by its R. I'll keep the two-argument form as a wrapper that builds the old 0xFF decoy and forwards to the new overload. That way existing callers keep their behaviour. When the given decoy's R is not 0xFF, I'll cycle it through 1-16 so that it looks like real sector numbering.

I also need two new builders. The first emits several disks back to back, with every table entry set to the disk size and records whose count is 0xFFFF. Each walk then runs through the following disks. The header's own 16-byte pieces get read as records too, so their count bytes must also say 0xFFFF. The second is lyingDiskA, a formatted Disk A with a different lie on each track: a zero data size, a zero count, counts written big-endian, counts of 0xFFFF, and a data size of 512 over 256 stored bytes. Its table entries from track 80 on point at the disk's end, and entry 100 points into the header. Tests should check that the parser still recovers sectors from each of these tracks. The bench image tool should write these new images.